The event keeps its classes, competitors, groups and protocol definitions as raw pointers and frees them by hand in several places: the destructor, the constructor's failure path, reloading, and deleting a group or class. These copies have drifted apart, so it is easy to leak or to free things in the wrong order. When a group goes, its runs may still ask the event for names and registry data, and they write their hits files. The event should own its content so that every path frees it the same way, in a safe order, with nothing left dangling.

Right now TSportEvent holds std::vector of raw pointers for classes_, competitors_, groups_ and protocols_, plus a raw pointsSchemas_. Freeing is written out four times. The destructor deletes everything. The constructor wraps Load in a try/catch that deletes what was built and rethrows. DeleteGroup and DeleteClass delete the erased element. TEventFiles::Load deletes classes, competitors and protocols up front. Only later, after ReadHitsFileNames and ReadRegistry, does it clear activeRun_, the schedule and the free pilots' runs and delete the groups. So in a reload the groups and their runs are destroyed after the registry has already been replaced with new records.

That ordering is the real hazard. A run being destroyed may call back into the event for its group's name or the registry, and it writes its hits file as it goes. Classes are freed first while groups live on, and whether a dying run sees old, new or freed data depends on which code path did the freeing. I want ownership in the containers, and one order that holds everywhere: the groups with their runs go first, while everything they might ask about still exists.

I'll turn the lists into owning lists of unique_ptr, with TOwnedList from a new TPointerView.h, and make pointsSchemas_ a unique_ptr initialised in the member initialiser. The constructor's catch block can then go, because a throwing Load unwinds the members on its own. For the destructor I rely on reverse declaration order. pointsSchemas_ and the registry lists are declared before the groups, so the groups are destroyed before them. Reloading gets a private ReleaseContent. It clears activeRun_, the schedule and pilot.runs, then clears groups_ before classes_, competitors_ and protocols_. In Load I call it after ReadHitsFileNames, because the runs write their hits files as they go and the count has to be taken first. I call it before ReadRegistry, so the old runs never see the new registry. The counters are still reset at the top, and folder_ is still set before ReadEventFile, as before. I could keep the pointer vectors and just collect the deletes into one helper. But that keeps the destructor, the constructor failure path and the erase paths all manual, and misses the point.

In this file the loops in Save switch to const auto&. The registry and event readers push_back(std::move(...)) instead of calling release(). One detail needs care in the competitor branch: after the move the local unique_ptr is empty. So the class count lookup must read the class id through event.competitors_.back(), not through the moved-from pointer. The default "Без класса" class is created with make_unique. In other files, GetClass, GetGroup and FindClassById return .get(). DeleteGroup needs find_if comparing held.get() against the group, and the erase now frees the group. DeleteClass simply erases. SortClasses needs a comparator over the held pointers. Anything else that iterates these lists or stores elements into them should still be checked to see that it compiles against the new element type.

Edge cases. DeleteGroup must still clear activeRun_ and call ForgetRun for each run before erasing, since the erase destroys the runs. Throwing out of the constructor still skips the destructor body, so no final Save happens from a half-built event, which is the same as today. Reloading an event with no groups should be harmless.

Tests should check the following. A constructor that throws on a bad date frees everything without a crash. Reloading an event twice keeps the class counts right and leaves activeRun_ and the schedule empty of stale runs. Destroying an event whose runs ask for group names during teardown works. The hits file count reflects files that existed before the old runs wrote theirs. Deleting a group that holds the active run clears it.